The mesh validity check still reports trouble as a bool plus a `why` string. Meanwhile the recording reader, the npy readers and the replay check now return a Status carrying a Failure. Mesh validation should report the same way, as an InvalidArgument failure with its reason, so callers handle every fault alike.

Today check_mesh in the meshes header takes the mesh and a `std::string& why`, and returns false with `why` set to a short phrase such as "vertex 12 is not finite". Nearby code like open_recording, read_npy_header, check_npy_shape, read_npy and replay_accepts is moving to `Status` returning a `Failure`, so check_mesh is the odd one out. I'll declare it as `Status check_mesh(const TriangleMesh&)` and include "core/failure.h" so the header names Status itself. The comment should say that an invalid mesh gives InvalidArgument with the same kind of phrase.

In the implementation, a small `refused` lambda can build a `Failure{Tarn::ErrorCode::InvalidArgument, why}` and return it. The message texts and the order of the checks stay exactly as they are. Every caller that passes a `why` string has to be updated, and I still need to find them all. A test should check that a valid mesh returns the empty Status. It should also check that each fault gives InvalidArgument with its current message: partial arrays, too many triangles, a non-finite vertex, an out-of-range coordinate, and a bad index.